Making the desktop face reports failure in its own way: it returns a null pointer and puts a message in a string. Other platform calls now report failures as status values. The missing-display failure should be reported the same way, with a kind the caller can check and a message it can print, and callers should not be able to ignore it.

Today CreateGtkPlatform returns a std::unique_ptr<Platform> and, when gtk_init_check fails, writes "cannot open a display (set DISPLAY, or run with --headless)" into a std::string* and returns null. Callers have to test the pointer and then read the string, so the result has no kind attached. The headless face's Dispatch and the socket code are moving to platform::Status, which has kinds such as Invalid and Unavailable. I will have the function return a [[nodiscard]] Status and hand the platform back through an out-parameter. Having no display fits Unavailable. The header needs to include platform/status.h.

The DesktopFactory alias in the options code has to take the new signature. The drop test should check made.ok() and print ToString(). The now-unused web_view_player accessor can probably go. A test should check that a successful call sets the pointer and that, with no display, the call fails as Unavailable and carries the same message.